The headless screen command no longer compiles. The viewer now keeps its costume and the costume's data together under one owner, and the shared viewer and screen objects no longer come from the shell. The command must still pick the requested costume and frame and refuse out-of-range frames.

ShowAskedFrame drives the shared code the way a user would. It presses KEY_ADD when zoom is asked and KEY_UP once for each costume past the first, and it returns early for frame 1. For later frames it checks g_viewer->costumeLoaded and then compares options.frame with g_viewer->costume->FrameCount(), reporting "Frame out of range." on failure. That read of `costume` is now broken. CostumeViewer holds its costume inside `loaded`, next to the block it points into, so that Release and Load handle them as a pair. The shell source also no longer defines g_viewer and g_screen.

I could add a frame-count accessor to CostumeViewer. But the viewer's own methods and the tests already reach through loaded.costume, so I do the same here and include app/process_objects.h for the global viewer. The costumeLoaded test stays first, so the short-circuit still keeps a null loaded.costume from being dereferenced. A test should pin down two things: a frame past the count reports "Frame out of range.", and the last valid frame is still shown.